The port doctor can call a serial device free while the serial component and the command-line tools call it held. It only counts processes it can see holding the device open, so another user's program holding a lock file or a lock on the device slips past. The doctor should judge "held" by the same rule as the rest, naming the program where the lock says which one it is.

Today TDocSysLnx knows holders only through Holders, which lists processes that have the real device open, sorted by Pid. ChkHld in the doctor builds its "other holders" text from that list alone. The serial component and the tools instead use the lock-based rule, now gathered into PrtHldr of link/PrtNam.h: a LCK..name file in the lock folders naming a running process other than this one, or a lock on the device's inode in /proc/locks taken by another process. A lock file anyone can read, and a lock whose process we cannot inspect, both escape the doctor. So I give IDocSys a Locker(dev) that calls PrtHldr rather than parsing lock files a second time, keeping one definition of "held". It returns Pid 0 when nothing holds the device, the lock's pid when it names one, and -1 when a lock holds it with no process (PrtHldr reports Pid 0 with Hld true then). For a real pid I read comm under the proc root, falling back to "?" when empty.

The lock folders become a constructor argument, FLck, defaulting to GcLckDirs, so tests can put their own LCK files in place. The /proc/locks part still reads the real system, and the running-process test is a real kill, so a test probably needs a pid that exists but is not ours. ChkHld consults Locker only when Holders found no other program. A -1 result needs a separate "unknown holder" failure. Every fake IDocSys must gain Locker too.